When unique values fall back to converting a float column to strings, the conversion helper is looked up and called in one chained expression. That makes it unclear whether the lookup or the argument building happens first. I want the lookup to happen first, visibly, with results unchanged.

In the fallback branch of get_unique_values, the code takes a copy of the column when processed is still y. The copy matters because the entry-by-entry conversion rewrites its input. The code then calls ns("numpy_column_float2str") and invokes the result in the same expression, with X and fast_conversion_flag as keyword arguments. The resulting text goes into unique with the same return_index, return_inverse and return_counts flags. Because the callable is fetched inside the call expression, building the py::arg values and resolving the helper are tangled together. Whether the lookup comes first depends on the language standard in use. It also makes a failed lookup harder to separate from a failed call when debugging.

I'll bind the looked-up helper to a local, convert, and then call it. This gives a fixed order: lookup first, then argument construction, then the call. Restructuring the error handling is more than this needs. The copy-before-convert rule and the call to unique stay exactly as they are. A test should exercise this fallback path. It should check that the string unique values come out as before and that the caller's original column is left unmodified.